Resolving an instance type in a region rescans the whole availability list once for every candidate type. Finding which regions offer given types also does linear lookups for each record. With many records or candidates this grows quadratically. Results must stay exactly the same: same candidates, same chosen records, same region order.

Right now pair_candidate_with_availability takes one candidate and walks the whole availability list until it finds a record whose instance_type equals the candidate's FID and whose region equals the region. resolve_type_in_region calls it in a loop over the candidates, so the cost is candidates times records. collect_matching_availability uses std::find both for the wanted FIDs and for the regions it has already collected, which is also quadratic. My fix is to take the whole candidate list at once. I make one pass over the records and keep the first record of each type in the region in a hash map, using try_emplace so an earlier record wins. Then I walk the candidates in their own order and skip any that have no record. For the regions, I use a view set of the wanted FIDs and a seen-set of regions.

Matching has to stay exact byte comparison: differences in case, trailing spaces and empty strings must not match. Tests should check candidate order, that the first record in the region is the one chosen, an empty region, an empty candidate list, and that regions come back in record order with no duplicates.